Several desktop test fixtures each carry their own copy of the same setup: start a window manager after the bus comes up, fail with its log if it is not running, stop the app before the window manager at teardown, and wait on screenshots of the app's window. The keyboard and resized-window fixtures are two such copies. The copies can drift apart, and each new test that needs a managed desktop must paste the block again. I want one shared fixture for this, with the same test behaviour as today.

Today `KeyboardOnDesktop` and `ResizedWindow` both derive from `ProgramOnBus` and repeat the same code. `SetUp` calls the base, returns early on skip or fatal failure, creates a `WindowManager` that logs to `window-manager.txt` under `m_root`, and asserts it is running, printing that log if not. `TearDown` resets `m_app` before `m_windowManager`. `waitFor` passes the app's pid and `shot.png` to `waitForPictureOfProcess`. Both also declare the optional `m_windowManager` and `m_app` members.

I plan to put all of this in one base class, `ProgramOnManagedDesktop`, and have both fixtures derive from it. Each fixture keeps only what is its own: its `start`, the `LocalHttpServer`, and helpers such as `resize` or `waitForRequests`. A mixin or free helper functions would still leave each fixture writing its own SetUp and TearDown, and that is the part most likely to drift. The fixtures keep calling `m_app.emplace(...)` in `start`, so the base must expose `m_app` as a protected member of the same type.

The two `waitFor` copies differ. The keyboard one takes a timeout in seconds that defaults to 20. The resize one takes no timeout and uses whatever `waitForPictureOfProcess` defaults to. The shared version has to accept an optional timeout, and I still need to check whether any keyboard test passes one. Teardown must keep the app-before-window-manager order. A skipped bus must still skip without starting a window manager. Other fixtures that copy this block probably exist and need a look. Correctness comes from the existing tests still passing, including a skipped run when there is no bus.